The replay test that runs two games in one folder staggers the second game by sleeping a fixed number of milliseconds. That delay says nothing about how far the first game has actually got, so each round does not reliably produce a different interleaving of saves. The second game should instead start once the first has completed a given number of saves, and the test should fail clearly if the first game ends too early. The records-file watcher and the process-end handle now sit inside one program test, where the replay test cannot use them. Waiting for kdz to exit also polls on a 20 ms sleep and should not.

Today the program test's run helper waits for kdz in a loop. It calls waitpid with WNOHANG, sleeps 20 ms between tries, and checks a steady_clock deadline of `seconds`. When the deadline passes it sends SIGKILL, reaps the child and adds a "kdz did not end" failure. The same file defines a `RecordsChanges` class. It is an inotify watch on the game folder that reports creates, modifies, close-writes and moves for names beginning with "hahork!.zup", and it marks each move-in as true. It has a `Next(ended)` that polls both the inotify fd and a pidfd, so it stops when the process ends. A small `ProcessEnd` wraps pidfd_open. Both are local to this file.

The replay test `TwoGamesInOneFolderEachKeepTheirOwnSlotsProgress` needs exactly these pieces. It loops over delays of 0 to 500 ms and sleeps between starting the two games. Its own comment admits the offset is "not a wait for the first game". On a slow or loaded machine the first game may not have saved at all by the time the second starts, even at 500 ms, so the rounds can all collapse into the same ordering. Counting saves is what the test actually means. The watcher already reports move-ins, and a move into the records name is a completed save. So I'll move `RecordsChanges` into a shared test header under tests/program, and `ProcessEnd` into a fixtures header. The replay test can then wait until it has counted `apart` move-ins from the first game before it starts the second, with `apart` running from 0 up to 8. I'd rather share the code than copy the inotify class into a second file.

Since I'm creating a process-end fixture anyway, I'll put a blocking wait beside it that takes a pid and a timeout in milliseconds. The run helper can call it with `seconds * 1000` instead of busy-polling. I expect it to return the wait status when the child ends, probably reaped through waitpid, and -1 on timeout. The helper then keeps its existing kill, reap and failure path. One edge: -1 is not a status waitpid would ever hand back for a real exit, so it is unambiguous as a timeout marker. On timeout, status is overwritten by the final waitpid before WIFEXITED runs, so the exit code logic stays as it is. A pidfd is also valid to open on a zombie, so there is no race with a child that has already exited.

With the helpers gone from this file, the poll, inotify, syscall, chrono and thread includes drop out. The kill-at-a-step test calls `fixtures::ProcessEnd` in both of its places instead of the local function. Its use of `watch.Next(ended)` and `Take` is unchanged, because the class is the same one, just moved. The replay file includes both new headers and drops chrono and thread.

In the replay test, if the first game ends before reaching `apart` saves, `Next` returns empty and the wait loop breaks. An EXPECT_GE then says "the first game ended before its save" rather than hanging. The pidfd is closed right after the wait. The watcher is created before the first game starts, so no save is missed. Failure messages change from "ms apart" to "saves apart".

What the tests should pin down stays as before. Both slots keep the name "A" with every challenge position completed. The file is nine records long, and no ".part" file is left behind, now for each save-count offset. I also still need to check that the moved headers build cleanly in both test targets.